The source files carry no licence notice, so nobody reading or reusing them can tell what terms apply. Every source file, this benchmark included, should state GPL-3.0-or-later in a machine-readable header that licence scanners understand. While touching this benchmark, its long printf calls should also be brought within the line width the rest of the code keeps to, so formatting stays consistent.

This benchmark begins straight with its usage comment ("bench_backup [folder] [--runs N]"), with no licence marker at all. The same is true across the tree. I want one SPDX identifier line, GPL-3.0-or-later, as the very first line of each file. It goes above the usage comment here and above #pragma once in headers. That is what scanning tools look for, and it saves pasting full licence text into every file. I am not adding any other header boilerplate.

Elsewhere in the same pass some headers move between directories (shell/ split into icons/, dialogs/, desktop/; app/ into start/ and instance/), so includes change in other files. This benchmark's includes probably need a look for that too. In this file the only other change is rewrapping: three printf calls for the backup rows run past the column limit, so I break them before their median arguments. The format strings, labels and arguments stay identical, so the printed table should not change. The thing to check is that the build still succeeds and that the benchmark's output columns look exactly as before.